INI section and key names are supposed to match regardless of ASCII case, but today the folding runs byte by byte. In double-byte code pages such as 932, the second byte of a character can look like an ASCII letter. Lowering it turns one character into another (ェ 0x83 0x46 becomes デ 0x83 0x66), so distinct names collide. Names should fold by character in the code page the lines are read in.

Right now IniSection::NoCaseLess lowers both keys with CStdStr::MakeLower and compares the results. The file's SectionKey helper feeds byName_ by running ClassicLower over every byte. Both fold the trailing byte of a DBCS character, so in 932 the keys ェX and デx become the same key and one overwrites the other. The lookup in NumberedKey, which uses CompareNoCase, has the same problem. I'll change both to go through platform::text::AsciiLowerByCharacter and the new CompareStringsNoCase overload that takes a code page. Fixing MakeLower in place isn't enough, because it only knows the ANSI page, while the lines are decoded with textCodePage_ from SetReadCodePages.

The comparator must not change while the map is in use, or the ordering of keys breaks. So IniSection takes the code page in its constructor and stores it in NoCaseLess. The default is 0, which means the ANSI page at construction time, read once and kept for the section's life. IniFile passes textCodePage_ when it creates and indexes sections. A test should check that ェ's 0x46 survives lowering in 932, that the same bytes do fold in 1252, that a trailing lead byte at the end is handled, and that a letter after half-width katakana still folds.